Two problems with device jobs. First, every refusal or notice about a device job ends up in the firmware page's log, even when it concerns the data-logger page. A "serial port busy" refusal during a read-off clutters the firmware log with things that have nothing to do with it. Notices should go to the log of the page they concern. Second, closing the program during a job asks whether to stop, wait or stay, but the job stalls while that question is open. Closing the window again meanwhile stacks up more questions. The job should keep its pace while the user reads, and one question should answer every close.

Today `showDeviceNotice` puts the text in the status bar and, whenever `m_updateBin` exists, appends it to that log unconditionally. Only the firmware page keeps a log, so a refusal raised on the data-logger page during a read-off lands in the firmware log. `showSerialBusy` takes no argument, so the notice cannot know which button was refused. I will give `showDeviceNotice` an optional control and pass the refused widget from the serial-lock guard through `showSerialBusy`. The guard's constructor already has `job` at hand, which is probably the pressed button.

Deciding which page a notice concerns needs some care. While a job runs, the refusal belongs to the job's page, not to the page of the refused control. A press on the firmware page during a read-off is still the read-off's business. So the order is: the running job's control first, then the given control, then the firmware page's `textBrowser` when nothing is given. That last case covers its own checks, which call without a control. A new `deviceJobControl` returns `m_deviceJobButton` for a serial job, or `pb_update` for an MQTT upload, since that runs from the firmware page. A new `pageOf` climbs parents until `tabWidget->indexOf` finds the widget as a page. The log is appended only when that page is the firmware page. If a job is running but no control stands for it, `pageOf` gives null and nothing is logged, which seems the right default. The declaration's comment has to say all this.

The quit problem comes from `choose` running `QMessageBox::exec()`. The close arrives inside the job's wait, and exec's nested loop holds that wait until the answer comes, so the job stalls. Another close while the box is open re-enters `askToQuitDuringDeviceJob` and opens a second box. Making the prompt non-blocking is the fix. `choose` returns at once and calls a callback from the event loop. The box stays application-modal so it still keeps input from other windows, and it deletes itself on close. I will split the handling into `askToQuitDuringDeviceJob`, which only opens the question, and `answerQuitDuringDeviceJob`, which acts on the choice. The callback captures a `QPointer` so it does nothing if the window is already gone.

An asynchronous answer brings edge cases. A flag, `m_quitQuestionOpen`, makes a second close a no-op while the question is open. `askToQuit` must route to the device-job path whenever the flag is set, even if the job has ended meanwhile. Otherwise the normal quit path would run beside the open box. The answer clears the flag first. "Cancel" still withdraws an earlier quit-after-job. If the job ended while the user read the question, there is nothing to stop or wait for, so stop and wait both just quit. The prompt interface needs `<functional>` and an `Answer` type, and the test doubles must answer the last button via a zero-delay timer, as a closed box would.

Tests should pin down three things. A busy refusal during a read-off, pressed on either page, must not reach the firmware log, while firmware-page refusals with no job still do. During a job, the quit question must be asked once across repeated closes, and the job must keep running until the answer arrives. A stop or wait answer given after the job has already ended must quit the program.